Downloads are received in a temporary folder (one configured on the client, otherwise the system's) and then moved to their destination. When that folder is on another file system, the move turns into a full copy of a large file, and the destination can briefly hold a partial file. Callers then read the whole file again to hash it. I want a download received next to its destination and renamed into place, so the destination only ever holds the old file or the complete new one. The download should also report the finished file's SHA-256. A folder sitting at the destination should be replaced.

Right now `HTTP::download` passes `options_.temporaryDirectory` to the `Downloader`, which receives the body there, or in the system's temporary folder when that option is empty. Afterwards it removes whatever is at `to`, ignoring any error, and calls `moveFile`. That function falls back to a copy across file systems, which the `MoveFile` test checks. So a download into a cache on another volume gets written twice, and during the copy the destination can hold part of a file. The removal only swallows its error: if a non-empty folder sits at `to`, it survives, and the move that follows probably fails.

The fix is to receive the file in `to.parent_path()`. The downloader gets that folder as an extra argument, names the partial file "pel-dl-<UUID>", and the finish is a rename within one file system. With that, `temporaryDirectory` has no purpose, so I drop it from `HTTPOptions` and from the downloader's settings. I could keep the option and only default it to the destination's folder, but then a caller could reintroduce the copy and the partial file, and the header's promise that `to` holds "the former file or the whole new one" would not hold.

The digest should be computed from the bytes as they are written, not by re-reading the file. The verifier is gaining a way to take a known digest in place of reading the file, and the engine's cache test checks the cached file's hash. So I add `downloadFile`, which returns a `DownloadedFile` with `bytes` and a lower-case hex `sha256`, and keep `download` as a thin wrapper that returns the size. The hard part is resumption. After a dropped connection the downloader resumes with a range, and the digest has to continue across that. If the server ignores the range or the file's ETag changes, the file restarts from zero and the hash state must restart with it. I'll need to check how the downloader truncates in those paths so the hasher is reset at the same points.

There are several edge cases. A rename replaces a file whole but not a folder, so when `to` is a directory I `remove_all` it first. A parent "folder" that is actually a regular file must fail with `fs::filesystem_error` before any request goes out. That is the old temporary-directory test, now aimed at `out / "not-a-dir" / "file.zip"`. Leftover partial files now sit beside the destination rather than in a dedicated folder, so `leftovers()` in the tests scans `out` for names starting with "pel-dl-". That prefix also keeps them apart from the finished file, and the failure paths must still leave none behind.

The tests should pin down four things. First, the digest equals `platform::sha256Hex` of the expected content for a whole transfer, a resumed one, one where the range is ignored, and one where the file changed (so the expected bytes are the new file's). The request count should match the scripted replies, and nothing should be left over. Second, a folder at the destination is replaced by the file. Third, the cross-filesystem test downloads straight into a /dev/shm folder and finds exactly one entry there. It should skip when /dev/shm shares a device with the system temporary folder, since the old skip check compared against `out` and no longer applies. Fourth, the test fixture's `makeClient` loses its temporary-folder parameter and the `temp` member.

Beyond this file, the HTTP implementation and header change as described. The engine's update path should call `downloadFile` and pass the digest to the verifier. I still need to look at other users of `temporaryDirectory` and at callers of `download`, to see whether any of them should take the digest too.